Clicking a button that triggers the salute effect can swallow the click. The effect's window becomes active, pulls focus off the pressed button, and the button forgets the press before release. The effect should play without changing the active window or focus.

SaluteEffect is a top-level QWidget created with Qt::Tool plus FramelessWindowHint, WindowStaysOnTopHint, BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Despite those hints, a tool window can still become active when shown. The effect plays between a button's press and its release, so activating it takes focus from that button's window. The button then drops its pressed state and never sees a complete click. WindowDoesNotAcceptFocus is clearly not enough by itself here.

I'll switch the window type from Qt::Tool to Qt::ToolTip. Qt does not make a tooltip window active, which is exactly what an overlay needs. I'll keep all the other flags, and add a comment so nobody turns it back into Tool. The type change may affect stacking or window-manager behaviour, so that still needs a check. A test should show a window with a focused child, call PlayAt, process events, confirm an effect exists, and then assert that the active window and the focus widget are unchanged.